There is no way to fold another budget (an export, or a copy from another device) into the local store. Users have to re-enter accounts, categories, transactions and running-total anchors by hand, or replace their data outright. I want a merge that adds only what the local store lacks. Accounts and categories should match by name, ignoring surrounding whitespace. Demo and blank entries should be skipped. Anchors and adjustments should follow whatever their account or transaction became locally. Every addition or change must be recorded for sync so it reaches the server, and the caller needs counts of what was added or set.

The local store holds a budget, a journal of pending operations, a `next_local` counter for fresh local ids, and a `dirty` flag. The existing sync tests already cover rekeying, so local ids are negative numbers handed out from that counter. Nothing today takes a second budget and combines it with the one in the store. I need a merge entry point that mutates the store in place and returns how many accounts, categories and transactions were added and how many anchors were set.

The incoming budget's ids mean nothing locally, so I can't match entities by id. Accounts and categories match by name after trimming whitespace: "  Checking\t" is the existing Checking and " Food " is the existing Food. A name that trims to empty is skipped. Two incoming accounts with the same name, such as the two Travels, collapse into one added account, and both old ids map to it. An added entity takes the next id from `next_local` counting down. For accounts, the display order goes after the highest existing one rather than keeping the incoming value, so Travel lands at 4 behind Checking's 3. Added categories keep their trimmed name, colour, hidden flag and icon. The easier route of rekeying the whole incoming budget and appending it would duplicate every shared account and category, so it is not acceptable.

Transactions are added with fresh ids, except demo transactions and ones whose description is only whitespace. The incoming data can repeat a transaction id, as 72 does here, so I record old-to-new ids in order. A transaction adjustment then follows the last added transaction with that old id. An adjustment is dropped if it is a demo, or if its transaction was skipped (adjustment 81 points at the demo transaction 70). Whether a transaction should also be matched against existing local transactions is a separate question, and this test doesn't settle it, since the store starts with none.

Anchors resolve their account through the account map. An account id of 0 passes through unchanged, probably because it stands for the budget-wide total. An anchor whose account is unknown, like 99, is dropped. If the resolved account already has an anchor on the same date, that anchor's amount is overwritten and journalled as an update. Otherwise a new anchor is created. That is why the spaced Checking anchor turns into "update anchor 1" with amount 250.

Ordering matters for sync. Accounts and categories have to exist before the transactions that name them, and transactions before their adjustments, so the journal and id allocation go in that order: accounts, categories, transactions, adjustments, anchors. Each step appends a create or update op and the store is marked dirty. I should also check that the journal naming helpers produce the names I expect, such as "adjustment" and "anchor".

The test should pin down the four counts, the exact new ids from -10 through -16, and the trimmed name and copied fields of the added category. It should check which transactions survive, that the adjustment lands on -13, and that the anchors resolve to the existing account, account 0 and the new account. It should also fix the full journal sequence, since any reordering would change what the server sees.